The "Default Printer" resolution preset currently gets the printer's DPI from a process-wide hook that the window sets at start-up. Tests cannot control that value, so the printer item cannot be checked deterministically. The printer resolution should belong to the settings the window owns.

Today the core resolution code keeps an atomic function pointer, set through SetDefaultPrinterDpiSource, and DefaultPrinterDpi reads it. main installs it early through InstallPrinterDpiSource. Because of this, ResolutionPresetDpi, ResolutionPresetEnabled and ApplyResolutionPreset all depend on global state. The existing test can only assert "whatever the machine says". I want the printer DPI to be passed in explicitly, as an optional<double> that defaults to none. The source for that value should live on SettingsModel as a std::function. SettingsModel already holds the other per-window collaborators, such as the prompt. Without a source installed, PrinterDpi returns nullopt, which means "no printer". That is exactly the behaviour the command-line side needs.

The global and its setter go away. main calls SetPrinterDpiSource with QueryDefaultPrinterDpi instead. ResizePanelLogic::ResolutionPresetChosen gains a printerDpi parameter, and the resolution menu code probably needs a look so it passes settings.PrinterDpi() through. Tests should pin down several cases. With no printerDpi, the printer item is disabled, applying it returns false, and dpi is unchanged. With 1200 it is enabled, and applying it sets dpi to 1200.